Every object that is made or copied gets checked for whether it is a tagged object, and this uses a dynamic cast. On a miss, that cast compares class names at each level of the object's class tree. That makes change collection and copying slow. I want the same answers as today at a much lower cost.

Today TrackingManager::CollectChanges, TaggedEntity::CopyTo and CopyFrom, and BodyOfNewObject all use dynamic_cast<TaggedEntity*> on a RollableEntity pointer. BodyOfNewObject then casts again to Instance and Reference. These run for every object made or copied. A miss is the costly case, because the runtime walks the whole class tree comparing names.

The cheapest fix is a virtual hook on RollableEntity, AsTaggedEntity, that returns null by default. TaggedEntity overrides it to return itself. A free helper of the same name handles null, so callers stay one line. For Instance and Reference, I add an overload of DowncastEntity that takes the expected ObjectType. It answers null without casting when the object carries a different type, and falls through to the real downcast when the type matches or is unknown. Unknown has to pass because a test hook may clear the type.

Tests should check three things:
- null input and non-tagged objects give null;
- tagged objects give themselves;
- an object whose type is cleared to unknown still downcasts correctly.